Writing a page out as a grey PNG reserves, before compressing anything, one output buffer sized for the worst case of the whole uncompressed page, and all output has to fit in it. At high resolutions that is a large allocation taken just to hold data that is usually much smaller, and its size is also forced into zlib's 32-bit count. I want the encoder's memory use to stay modest and independent of page size, while every resolution still writes a valid, lossless PNG. The test should also cover a resolution like 300 dpi, not just 96.

Today `EncodeGreyPng` calls `deflateBound` for h·(w+1) bytes, makes `idat` that size filled with zeros, and points `next_out` at it once. Each row is filtered with Up (the first row against zero) and passed to `deflate` with `Z_NO_FLUSH`, expecting `Z_OK`, or `Z_FINISH` on the last row, expecting `Z_STREAM_END`. The string is then trimmed by the unused `avail_out`. The output is correct as long as the worst-case buffer fits, but the whole raw image size is committed up front, and `static_cast<uInt>(idat.size())` would truncate on an enormous page.

I'll switch to the usual streaming loop. A fixed 64 KiB local buffer takes the output, and each `deflate` call appends whatever it produced to `idat`. I keep calling while the result is `Z_OK` and the buffer came back full, because a full buffer may mean more output is pending. This matters most at `Z_FINISH`, where zlib returns `Z_OK` until it has emitted everything. One edge case needs care: if a call exactly fills the buffer, the next call can find nothing to do and return `Z_BUF_ERROR`. That is not a failure, so I map it back to `Z_OK`. The row loop then runs while `rc == Z_OK`, and success means the final `rc` is `Z_STREAM_END`, which replaces the separate `ok` flag. While I'm in there, I'll copy the first row straight in with `std::copy` (this needs `<algorithm>`) instead of testing for a null `above` on every pixel. That step changes no bytes.

The test should make the multi-buffer path run. At 300 dpi the compressed page should take several output buffers, so I'll loop the existing PNG test over 96 and 300. For each, it checks the size as 8.5×11 inches at that dpi, the grey column-head pixel scaled to the resolution, and a pixel-exact match in Grayscale8 against the page painted directly. That pins down that nothing is lost or duplicated where one buffer ends and the next begins.